The start-up benchmark for the settings file still measures the old guard, which only decides whether a file can be read and otherwise moves it aside. The guard now takes the file value by value and may write a cleaned copy in its place, keeping the original beside it. The benchmark should measure that work per megabyte on the same worst-case files, read with the framework afterwards whenever a file is left to open, and report which of the guard's outcomes each case reached.

Right now readSettingsAtStart writes the generated text once before the loop. Each iteration calls setAsideUnreadable, and only when the result is Check::readable does it build a juce::PropertiesFile. With timing paused, it then moves the ".unreadable" sibling back. That restore only works while the guard's sole side effect is a move. The label records just "kept" or "set aside".

With prepare, the guard can rewrite the file in place, so restoring a moved file is no longer enough. After a rewrite, every later iteration would measure an already cleaned file. I will write the original text again at the start of each iteration, with timing paused so the write is not counted. That covers the set-aside case, where the file is gone, as well as the rewritten case. The framework read then runs whenever the outcome is not Outcome::setAside. That includes the left-in-place outcomes, because the file is still there to open. With timing paused again, I delete prepared.keptAside so copies do not pile up in the temp folder. I still need to confirm that deleteFile does nothing harmful when keptAside is an empty File, which is probably the case when nothing was kept.

The label indexes a five-name array ("kept", "rewritten", "set aside", "left", "not rewritten") by the outcome cast to int. The array order must match the enum's declaration order, so I need to check that. The outcome starts as unchanged in case no iteration runs. When I run it, I want to see that each worst-case kind reports the outcome I expect for it, and that the folder is left empty afterwards.